The geometric operations in this file, rotation on one side and shift and resize on the other, each carry their own copy of the same outer logic. That logic resolves the interpolator, returns early on an empty destination, takes a view of the source, routes a caller's interpolator through a per-pixel map, and clears the destination when the source has no pixels. The copies are already close to drifting apart, and any fix to that shared behaviour has to be made twice. The outer logic should live in one place, so every geometric operation behaves identically around its own fast path, with no change to output.

Today there are two helpers and one standalone function. `Interpolated` makes a `SourceView` and runs `ForEachDestPixel` with the caller's interpolator `f` through a map. `Separable` handles shift and resize. It resolves the interpolator and returns if `UsablePixels(Dest)` is zero. It hands off to `Interpolated` when `f` is not `FourPointInterpolate`. Otherwise it makes its own `SourceView`, zero-fills the destination when the source has no usable pixels, and then runs the planned-column kernel over parallel rows. `RotateImage` repeats that whole preamble by hand before its rotated-row kernel. So the sequence of resolve, empty-destination return, custom-interpolator path, view and empty-source fill is written out twice, and each copy has to track the other.

I want a single template, `Geometric`, that owns that sequence. It takes the per-pixel `map` for the caller's-interpolator path and a `standard` callable that receives the source record. `standard` is invoked only when the standard four-point interpolator is in use, the destination has pixels, and the source has usable pixels. `SourceView` is built once, before the branch, so both the custom path and the standard path read the same record. Before, the custom path built its view inside `Interpolated` and the standard path built a separate one. The constructor arguments stay `(Source, Dest, false)`. I'm also assuming the view makes the source safe to read when it overlaps the destination, which is why the comment on `standard` says the source shares no memory with it. That assumption needs a check against `SourceView` itself.

Another option would be to keep `Interpolated` and add a second helper just for the empty-source fill. That still leaves each operation writing the resolve and dispatch itself, so the ordering of the early returns would keep being duplicated. Passing the fast path in as a lambda keeps every operation's entry point down to the map plus its kernel. It also lets `Separable` become a thin wrapper that builds `map` from `mapX` and `mapY` and supplies the planned-row kernel.

The edge cases need care. With an empty destination, nothing should be touched, not even the view construction. That holds because the `UsablePixels(Dest)` check still comes before the view. With an empty source and the standard interpolator, the fill size becomes `std::int64_t(Dest.Width) * Dest.Height`, and the widening is there so the multiply doesn't overflow when the fields are narrower than 64 bits. For a caller's interpolator with an empty source, the behaviour stays as before: the map runs and `f` decides what to return. Inside the standard lambdas, `w` and `Dest.Height` are read straight from `Dest`, which is fine because that is what the old locals held. The rotation comment about the add order should now point at `map`, since the per-pixel formula only lives in that lambda now. The point of that comment is that the fast path produces bit-identical results to the general path.

Nothing outside these two entry points should need to change, since the public signatures of `RotateImage` and the callers of `Separable` stay the same. I should still check whether anything else in the file called `Interpolated` directly, because it goes away. Any such caller would have to move to `Geometric` with a no-op or an appropriate `standard`.

Tests should pin down behaviour that is identical for rotate, shift and resize under three conditions. The first is the default interpolator, where `Interpolate` is null and `Resolve` picks `FourPointInterpolate`. The second is a custom interpolator, where every destination pixel must come from `f` at the mapped position. The third is an empty source, which must produce an all-zero destination on the standard path. An empty destination must be left untouched. A source that aliases the destination must give the same result as a separate copy. A comparison between the fast path and the custom path, passing a wrapper around the four-point function so it counts as "custom", would confirm the rotated kernel's summation order matches `map` bit for bit.